The request timeout currently covers both receiving a request and sending its answer, starting when the connection opens. A handler that works for a while, such as one running a verification, can use up that time, so a finished answer fails to reach the client. The answer should get its own time limit, starting once the answer begins. That limit must still be bounded, so a client that reads too slowly cannot hold the connection forever.

Right now `DeadlineStream` has one `deadline_`, set at construction to now plus `requestSeconds`. Both `is_readable` and `is_writable` wait against it through `Wait`. That means the handler's time counts against the client. If the handler takes most of the budget, `Wait(POLLOUT)` finds `left <= 0` and returns false before a byte of the answer goes out. Raising `requestSeconds` would fix that only by loosening the limit on how long a request may take to arrive, which is the limit worth keeping tight. So I keep `deadline_` for reading only and give writing a separate deadline.

`Wait` will take the deadline as a parameter. `is_writable` starts a clock on its first call and records it in mutable members, since the method is const. From then on it waits against that point, a fixed 120 seconds later. That is generous for slow readers but still finite. The write clock starts on the first `is_writable` call, which is probably when the answer starts, but that assumption is worth checking. The wording of the `requestSeconds` comment and the `--request-timeout` help text has to drop "and be answered." A test should pin down two things. First, a handler that runs longer than the request timeout still delivers its answer. Second, a client that stops reading mid-answer is let go once the answer window passes.